The toolkit-neutral drawing code is split between two parallel namespaces, `vista::trazo` and `vista::arte`. The picture code (icons, PNG writing, adornments, paint) sits in `trazo`, and the colour type lives separately in `vista::colores`. I want one home for all of it, so callers, tests and the icon generator refer to a single place.

Today the PNG test includes `vista/trazo/iconos.h` and `vista/trazo/png.h`, and it calls `quindor::vista::trazo::icono` and `quindor::vista::trazo::png`. The board drawing code is already under `vista/arte` in namespace `quindor::vista::arte`. The colour code is split: `trazo` has its own straight-alpha `Color` in `color.h` with a `premultiplicado` helper, and `colores::Color` is opaque with `argb()`. I am folding `trazo` into `arte`. Its headers move to `vista/arte/...`, `color.h` becomes `pintura.h` and its `Punto` becomes `PuntoReal`, and one `vista::Color` with an alpha channel and a `pixel()` method replaces both colour types.

Every user has to follow the move. That means the Qt art code, the Windows cursor and icon code (`vista::arte::Punta`), the icon-export tool, and this test. In the test only the include paths and the namespace qualifier change. The pixel-by-pixel round trip of `icono(1)`, `icono(6)`, the striped image and the 1×1 image stays the same. It should keep passing, which shows the PNG writer still reads every picture back pixel for pixel, including the half-transparent 0x80404040 pixels.